Setup has no words yet for updating the game. When a newer release exists, the maintenance page should offer "UPDATE TO <version>" as its first action. The updater also needs a small panel that says it is updating Quorvex and is waiting for the game to close, downloading, or starting it again. If the update cannot be placed, it should say so plainly. Each of these needs English, Spanish and Portuguese text that fits at every size.

The three text tables, kEnglish, kSpanish and kPortuguese, are arrays read by position: a TextId value is used directly as the index into `text`. PhaseGettingSetup currently sits at 85 and is the last entry, and a test pins it to kTextCount - 1. The new update feature has no entries to draw on. That covers the maintenance page's offered update, which gets its version from `offered_update`, and the updater panel's title and state lines.

I'll append six entries in the same order to all three tables, right after the "getting the newer Setup" line. Putting them anywhere else would shift the index of every entry after them. The first is the button, written with a `%ls` placeholder so the caller formats in the wide version string. That is simpler than building the label from separate pieces, and it lets each language place the version itself: "ACTUALIZAR A %ls", "ATUALIZAR PARA %ls". Next come the panel title and the waiting, downloading and starting lines. Last is the failure message, which tells the player that Quorvex starts as it was. The waiting line ends in a real ellipsis (\u2026), not three dots, and the accented characters stay as escapes like the rest of the tables.

The TextId enum needs matching values: UpdateToButton at 86 and UpdateFailedKeepsGame as the new last one. kTextCount probably follows from the enum, but that still needs a look. The table tests should pin those two positions and the exact button text in each language. The screenshot tests should render the panel in every state, language and scale, and check that nothing is cut and each state shows its own words.